Today the program can serve the aircraft it hears to other programs over the network outputs, but a person with only a web browser has no way to follow them. Wanted: an optional live map and table of the aircraft that browsers can open while the radio, a feed or the demo runs. It is set under Options, with its address shown in the status bar while it is served.

The view header holds the ReceiverSession, the feed status and the network-output helpers (startNetOutputs, runNetOutputsDialog), but nothing serves a browser. I plan to give CVoskView a WebMap member that reads the session, plus a webMapStatus_ string with a getter and a webMapStatusChanged signal. The main frame can then show the map's address in a status pane, the same way it already shows feedStatusChanged. A startWebMap(sourceKind) helper and a runWebMapDialog for the new Options entry complete it. Member order matters here. Members are destroyed in reverse order of declaration, so webMap_ goes after session_ and is torn down before the session it reads. Even so, the destructor should stop the map explicitly before session_.stop().

For where to start it, I hook into the points where a source actually begins. In startRadio that happens only when session_.startRadio reports success, passing "stick", "recording" or "demo". In startFeed it passes "feed". startWebMap returns early when the setting is off or a map is already running, so switching sources does not restart it. When the map cannot listen, a message box says why and the status stays empty. The settings need enabled, bind address and port, with out-of-range ports falling back to the default. Tests should check that the pane text reads "Web map: " plus the server URL, and that a disabled setting starts nothing.